The hostile-input tests damage real corpus files in memory and write them back out. Two tests each carry their own copy of this plumbing: read the file into a byte buffer, read or overwrite a little-endian 32-bit word at an offset, and save the result. The PE image patcher and the PDB stream-directory patcher duplicate this logic with slightly different offset types. I want one place that owns it, so the patchers hold only format knowledge and new hostile-file tests stop copying the same memcpy code.

Right now ImageBytes reads the whole executable through ReadFile into a std::vector<char>. It has private U32 and Put helpers that memcpy four bytes at a size_t offset, and Write pushes the buffer to an ofstream. From that it finds the optional header at the word at 0x3C plus 24, and the section table after the optional header, whose size is the low 16 bits of the word 20 bytes past the 0x3C value. StreamDirectory in the other test does the same buffer work but takes uint64_t offsets and is built from a vector that the caller reads itself. The only real difference between them is the header arithmetic.

I'll move the byte handling into a shared test_files::FileBytes. It is built from a path and offers U32, Put, Size and Write, and both classes hold one. I'm choosing composition over a base class because the patchers only need those calls, and it keeps ImageBytes's public interface unchanged. StreamDirectory now takes the path directly, so the test no longer builds the vector from an ifstream. Its directory computation widens to uint64_t before it multiplies by the page size. In ImageBytes I'll change optional_ and sections_ to uint64_t to match the shared offset type, and drop the <cstring> include. ReadFile probably still has other callers in this file, so I'll leave it alone.

The header arithmetic, and with it the offsets being patched, should stay the same as today. The existing image and PDB tests should keep rejecting the same damaged files. They already cover this, so no new test is needed beyond building and running both suites.